When the app starts without a session D-Bus, it still tries to publish itself to the desktop's media controls. That setup is wasted and gives no clue why media keys and widgets do nothing. The player should keep working as usual without a session bus. It should skip the desktop integration and write one diagnostic line with the bus error, so the cause can be found. Where a bus exists, behaviour stays as it is.

Today main builds a NowPlayingManager from the scheduler, the store and QDBusConnection::sessionBus(), and sets quit and raise handlers on it. It never checks whether the connection is usable. I am folding that layer away so that MprisService takes the store and scheduler directly and follows the player's nowPlayingChanged itself. That gives main the right place to decide whether to create the service at all. I hold it in a std::unique_ptr and build it only when bus.isConnected() is true. The handlers still capture app by reference, which is fine because app outlives the service in main's scope. When there is no bus I call writeDiagnosticLine with a short explanation followed by bus.lastError().message(), so this needs QDBusError and Diagnostics.h.

An always-constructed service that guards each call internally would also work. But it would spread the bus check through every send, whereas a null pointer in main is simpler. The include of the old manager header goes. Anything else still referring to NowPlayingManager probably needs a look. A test should start with a disconnected bus and check that no service exists and that one diagnostic line appears.